The low-power pacer's wait does not last as long as the caller's calibration says. It times its own polls while waiting and stretches or shrinks later waits to match, so a wait's length depends on machine load and on noisy short timings rather than on polls divided by polls per second. Callers pass that calibration precisely to fix how long a wait takes, so a wait can come out shorter than asked for, or drift from one call to the next. Each wait should last at least polls over the rate, and not much longer.

Today `Wait` turns the poll count into time through `SecondsPerPoll`. Once anything has been timed, that is `timed_poll_seconds_ / timed_polls_`, and only before that is it `1.0 / polls_per_second`. `PollUntil` updates those two fields after every tail that `stop` does not cut short. It skips the first poll as a possibly cold one, counts the polls made until the deadline, times them, and fades the older figures by `kFading`. As a result, the caller's rate is ignored after the first wait. The length follows a running average of tail polls, which are short runs measured right after a sleep, on a machine whose load makes them swing. A wait can therefore end well before polls / polls_per_second, and that is the one thing the calibration exists to fix.

My fix is to make the calibration the definition. The deadline becomes `static_cast<double>(polls) / polls_per_second` times the counter frequency, with the cast so the division is not done in integers. `PollUntil` becomes a plain const loop that returns when `stop` is set or the deadline passes. `SecondsPerPoll`, the two timing fields and the cold-first-poll handling all go. I could try to make the adaptive estimate more robust instead, but any live estimate still lets the length wander from what the caller asked for, and the caller is the one who owns the rate. `kFading` now weights only the sleeps' lateness, and its comment should say just that. I also raise `kMostLateness` from 0.0005 to 0.001, so that more of the timer's habitual lateness is compensated by waking earlier before it counts as a stall. The header still needs a look: the removed members and `SecondsPerPoll` have to go there, and `PollUntil` has to be declared const.

The existing guards stay in place: zero polls, a zero rate or a non-positive counter frequency return at once, and the tick count is still capped at 1.0e18.

The test should pin the length directly. It should cover a case below the polling tail (10 polls at 100000), one a little above it, 2000 polls, and 45000 at 1000000 to span several timer periods. Each elapsed time must be at least 0.999 of polls / rate, which leaves only a little slack for the conversion between clock and counter. It must also be under that figure plus `kPromptSeconds`, a bound meant only to catch runaway waits. The old comparison against the cost of live polling, and its `PollingSeconds` helper, no longer test anything meaningful and go.